Texts that end in a multi-byte character cut short, such as bytes read from a file or a script string built byte by byte, make the regex library read past the end of the text. It can then report a match that ends beyond it. The script-facing pattern object already works around this for its own calls. Other users of the shared regex wrapper have no such protection, including its `matches` and whole-text checks. I want every search through the shared wrapper to stay inside the text and return offsets within it, so no caller can hit this by accident.

Right now `ZephanPattern` guards itself. For each call it builds a local `Searched` object. This scans the last five bytes of the text, and if any lead byte claims more bytes than remain, it searches a zero-padded `calloc` copy instead. Every offset that comes back then goes through `inside()`, which clamps it to the text length. `matches`, `search`, `replace`, `split` and `match` all build a `Searched`, and all but `search` wrap `m.end(0)` in `inside()` before using it, with `match` also wrapping `m.begin(g)` and `m.end(g)`.

The trouble is where the guard lives. The over-read comes from Oniguruma taking a character's length from its lead byte, and that happens in `RegexPattern`, not here. Any caller that goes to `RegexPattern` directly gets no padding. That includes `RegexPattern::matches`, the whole-text check, and the plain search. Fixing it once in the wrapper that calls the library covers every caller. Keeping a per-caller copy would leave the next caller exposed again.

So I am moving the detection and padding into the regex wrapper's source file. There `searchChecked` searches the padded bytes when needed, clamps each group's begin and end to the length, and clamps the returned start too. `matches` there uses the same padding. For the anchored whole-text check, it treats a consumed count past the length as a match, not as "no". Once that is in place, everything in this file can go: the `Searched` class, `inside()`, and every wrapping. Each loop here passes `text` straight to `searchChecked` and can trust that `at` and `m.end(...)` are already within `0..length`. `ZephanPattern::search` shrinks to `_regex.search(text)`. It used to check for `nullptr` and compute the length itself. I still need to look at whether the single-argument `search` handles a null text the same way, returning -1, and whether it now pads as well.

There are edge cases to keep. Clamping must not turn a non-participating group's negative offset into something else. The new helper only lowers values above the length, so a -1 stays -1. The `m.begin(g) < 0` test in `match` still produces undefined for such groups. In `matches`, the whole-match check `at == 0 && m.end(0) == length` still works, because an end that overran is now reported as the length. That mirrors what `inside()` did before. The empty-match-at-end stops in `split` and `match` compare against `length` and rely on `end` never exceeding it, which still holds. `nextStart` keeps getting the real text, which is correct because the padding is only for the library's reads.

I could keep both layers, leaving the local guard in place on top of the new one. But that means copying and scanning twice for the same text, and two places to keep in step. A single guard where the library is called is simpler.

The test should pin this at the wrapper level. It should take texts allocated at their exact size, so a sanitizer build catches any read past them. They should end in cut sequences: a lone two-byte lead, a partial three-byte one, a partial four-byte one, and a four-byte lead followed by one ASCII byte. For each, a search with a negated class should start at 1 and end exactly at the text length. An unanchored `matches` should find the match. The whole-text check should say no without reading past the end. The script-level behaviour here should stay as it was, and its existing tests should still pass with the local guard gone.